When the caches folder is refused, the default launch still creates or touches the other lock files elsewhere before it gives up. A launch refused for that folder should leave nothing behind anywhere, and should only then report why it was refused.

The default `SingleInstance` constructor delegates with `socketFile()` and `otherLockFiles()` as arguments. Both are evaluated before the body runs, and in an unspecified order. So even when `m_file` comes back empty and the body goes on to build the refusal text, `otherLockFiles()` has probably already created things outside the caches folder. With folder checks about to weigh access lists as well as the mode, more folders may be refused, so this path matters more.

I'll pass an empty list to the delegated constructor. After building the refusal I'll return early. Only once `m_file` is non-empty will I fill `m_otherLockFiles`. I still need to check that the delegated constructor does nothing with that list in its own body, since it would now see it empty. A test should pin down that a refused caches folder leaves no other lock files, and that an accepted one still fills them in.